Drawing the graph breaks when the user picks a very narrow axis range. With y from 0 to 0.002 over a spectrum whose peak is 12345, or x from 1E+10 to 1E+10 + 2048, curve points and axis numbers land billions of pixels outside the picture. The draw stops with an overflow error even though every coordinate is a valid single. The draw should go on: the parts of lines that cross the picture should appear where they belong, and the axes should be written back. Crowded axis numbers that share a pixel should still be printed wherever they could change the picture. Long draws should behave like any long procedure: they repaint as they go, and closing the main window ends the program.

Today `Picture::line` turns each end straight into a pixel with `pixel_coordinate`. An end beyond the 32-bit range raises error 6, so the existing line test sets an x of 3e9 to make a line fail. In the graph, a tiny y range over a tall peak puts the peak's points about 3.5e9 pixels above the picture. The same error then fires partway through `DRAWGRAPH`. The frame may be drawn, but the rest of the curve and the axis texts written back afterwards never arrive. Yet the program passes coordinates as singles, and 3.5e9 is a perfectly good single. The error is wrong for those values.

The fix belongs in the picture layer, not in the graph code. I check first whether every end rounds to a 32-bit pixel. Only if one does not do I take the slow path. On that path, a value beyond the single range, or not a number, is still error 6, so the old failure test has to move to 1e39. For plain lines, I clip the segment in double against a reach around the raster before rounding anything. The alternative is to clamp each end, but that would bend the line: the lines to the peak at x 290 must lean from 377.75 and 372.25 towards 375 exactly as the true line does. For rectangles, clamping the far edges is fine, because they stay off the raster either way. `pixel` needs the same treatment, so a query far outside reads as outside rather than failing.

Labels are the second half. With x at 1E+10, the numbers counted up from 0 sit billions of pixels to the right. With x from 0 to 60000, many of the 601 numbers fall on the same pixel. I want a small series object, `LabelSeries`, that decides what to print. It skips a label only when the same text was just printed at the same rounded pixel, or when the label could not reach the picture given its width. A different text at that pixel must print, because it adds ink. The same text printed again after a different one must print too. The comparison is with the last label printed, not with a set of everything seen.

The long-draw behaviour is separate. A procedure counts statements and lets the window system in every eleventh one, and closing the main window there throws `QuitRequested`. The draw should be counted the same way, so pressing the draw button over a 1001-point spectrum with a peak pumps at least 3 × 1000 / 11 times. Closing the main window must end things before the axes are written back. The loader's test in the files suite pins the same rule for reading records.

For tests, I use a pump-counting quiet platform that can close the main window during a pump. I check that field 3 still reads "before" after the quit. For far curves, I check black pixels at columns 378 and 372 and white at 375 on several rows. I also check the frame at (100, 300), the flat part at its row, and that the axes after it are written. A text recorder keyed on y 615 lets me count exactly 601 x numbers, from " 0" to " 60000". Driving `LabelSeries` directly with the five cases shows that exactly three are printed.

At the picture level, a direct test should cover a steep line from far above and similar cases. Each case names the pixels the line must cover and the total count of black pixels, so the clipping is exact rather than merely non-failing.